The single registry of forms that every window and test reaches through forms() has grown into one catch-all. The main window, the records windows (closing, statistics, receipt query) and the admin windows all hang off it, so any file that needs one form depends on every form. The registry should be split by area, main-window shell, records and admin, so each file can depend only on the area it uses. Application code and tests such as the closing tests should compile against the narrower headers while behaving exactly as before.

Today this closing test file includes Forms.h and reaches everything through forms(). The closing form comes from forms().rj, the receipt query dialog used inside the statistics comparison comes from forms().xscx, and the print-width box is forms().main->ComboBox5. That one accessor spans unrelated areas, so a test about closings compiles against the admin forms too, and any edit to the registry rebuilds everything that touches it.

The registry is being split into ShellForms.h, RecordsForms.h and AdminForms.h, each with its own accessor. In this file I keep the same form pointers and change only which accessor supplies them. rj and xscx come from recordsForms(), and main comes from shellForms(). The include list loses Forms.h and gains RecordsForms.h and ShellForms.h, kept in alphabetical order. This file never uses an admin form, so it does not include AdminForms.h. I could keep a compatibility forms() that forwards to the new ones, but that would keep the wide dependency alive in every caller. Changing the callers directly is what makes the split useful.

I still need to check that createForms(), or whatever the fixture uses to build the windows, fills all three registries before anything reads them. This test reads shellForms().main right after inserting a printer row, and it reads recordsForms().xscx inside a modal callback. Both must point at the live instances the application itself uses, not at separate copies, or the clicks would land on the wrong widgets. The longer xscx line needs rewrapping to stay within the formatter's width. The other test files, including the stress operations and the bad-input boxes, and MainUnit itself need the same switch, with the yhtj, yhxg and xt admin forms going through adminForms().

No new test is needed, because behaviour must not change. The existing tests should pass untouched apart from the accessor names. In particular, the closing sums should still equal the statistics footer over the receipts matching "20240501", the parameterised printing cases should still cover every width and path, and a width of "80" should still produce no print jobs.